The props tool's tests go beyond the core behaviour we want the suite to pin down. They also cover reading standard input when no FILE or "-" is given, which error wins when a block is bad at both the lexer and the parser stage, and the "more than one FILE" error. As part of a wider trim of the test suites, this file should keep only the core checks. It still has to cover round-tripping, faulty-block reports and the main command-line errors.

Today, StandardInputIsReadWithoutFileOrWithDash goes through /bin/sh with an exec and a redirect to feed the file as stdin. It is the one test here that depends on a shell. AParseErrorNamesTheBlockAndItsFirstByte has a case with leading whitespace and a '#', written to show that the parser's report replaces the lexer's. CommandLineErrors has the two-FILE case. I am dropping exactly these three. What is left still covers the key things: XML round-tripping, blocks written before a failure, the byte offset of a block's first character (block 3 at byte 8, block 2 at byte 9), an unknown option (--json), and a file that cannot be opened. Deleting these cases does not change the tool. I am only deciding what the tests promise.

The two case tables stay non-empty and their loops are untouched, so removing a row is safe. After the change I need to check whether writeFile, runProgram or the path fixture member are now unused in this file. Since other tests in the file may still call them, I will probably keep them. The sibling test files are being trimmed in the same spirit: trk_make, trk_dump, the parcel table, track data and the progress line. I should keep each of them self-consistent, for example so that no variable is left declared and unused.